The main frame does not yet give access to exporting the mix, creating a CD, importing and exporting the catalog as a text list, importing default track settings, or saving and managing effect presets. Mix export and CD creation must be refused while a performance is running.

The frame class currently declares handlers for system colour changes, the About box, and the welcome dialog with its sample mix, but none for these dialogs. I plan to declare protected handlers next to OnAppAbout: OnExportMix, OnCreateCd, OnImportCatalog, OnExportCatalog, OnImportDefaultTrackSettings, OnSaveEffectsPreset and OnEffectsPresets. Their bodies go in a separate MainFrameDialogs.cpp so the main frame source does not grow. Instead of each handler checking for a running performance and failing after the click, I give both commands one update-UI handler, OnUpdateNotWhilePerforming, that disables their menu items while a performance runs.

Still to do: add the message map entries and the command IDs with their menu items, and add the new source file to the build. I also need to check how the frame learns that a performance is running. A test should confirm that both menu items are greyed out during a performance and enabled again once it stops, and that a catalog exported to text and imported back comes out the same.